The main window has two entry points that open a comprehensive-training window: the toolbar button (always volume 1) and the volume menu (the volume chosen). Each has its own copy of the same setup code, so the two can drift apart. Both paths should share one behaviour, with only the volume ordinal and caption differing.

Today TB_rszcClick and N14Click each build an ActivityRequest, fill in volumeOrdinal and volumeCaption, and ask m_catalog.create for Activity::ComprehensiveTraining with m_state. Each returns early on nullptr. N14Click then calls stopWordTimers and showSeparateWindow(training, 5000). The toolbar path has a tail after the nullptr check that I should confirm matches the menu's, and only the two request fields differ. The button passes 1 and Hint(popshengci2). The menu passes Tag(item) and item->text(). I'll pull the shared sequence into a private openTraining(volumeOrdinal, volumeCaption), declare it in the header next to showSeparateWindow, and have both callers delegate to it.

The early-return checks stay in the callers, because they differ. The button can pop up pop_ceshi and return first. The menu checks hasHandler and ConfirmLeaveDictation. I won't push those guards into the helper. A test should show that both entry points still open the training window with the right ordinal and caption, stop the word timers, and park the main window with offset 5000. A failed create should still leave everything untouched.